When a workbook has two sheet records that name the same substream, only one of them comes through in the written output. The loader reads that substream once, so the second sheet is lost or gets merged with the first. Each such record should produce its own sheet in the right place, so that no sheet disappears on a round trip.

Today addSourceSheets takes each source sheet record and walks w->entries for the first entry with copiedFrom == 0 and a matching name. It then sets that entry's visibility and sourceBof to the record's position and moves it to the record's place. Nothing marks an entry as already claimed. So a second record naming the same substream, or carrying the same name, finds the same entry again and overwrites its sourceBof and place. The loader read that substream only once, so that record has no entry of its own.

I'll add a placed flag that is set when a record claims an entry, and make the name search skip entries that are already placed. Before the name search, I check whether the record's position equals the sourceBof of a placed entry, or the copiedFrom of a copy. If so, the record is a repeat, so match stays null and the record goes down the copy path instead. I only run that check when position is nonzero, because zero means no known substream and must not compare equal to unset fields. The placed field has to be added to XlsSheetEntry and must start at zero wherever entries are created; that still needs checking. A test should load a workbook with two records pointing at one BOF and confirm the output has two sheets in record order. It should also confirm that distinct sheets with the same name still each match their own entry.